The tests for mask_object check only a few hand-built cases. They do not cover windows that run past the right or bottom edge of the image, a mask buffer shorter than the image, or a window buffer shorter than the window. Randomised coverage is wanted that compares the function with a plain pixel-by-pixel walk, so that a faster rewrite cannot quietly change which window values get cleared.

Right now mask_object is covered by cases like ClearsWindowValuesOutsideTheMask, which use tidy geometry. Nearby code is getting word-at-a-time and vector paths. If mask_object gets the same treatment, the fiddly parts are the edges. A window column can land at or past image width 45. A pixel index can fall beyond a mask that is shorter than the image. The window buffer can hold fewer values than ww*wh. Fixed cases will not catch slips there.

I'll add a random test with a fixed seed, 60 trials on a 45x30 image. The origins reach up to 49 and 34, so windows go past both edges. Every third trial shortens the mask by 100, and every fourth halves the window buffer. Mask values run from 0 to 2, so "nonzero" is tested, not "equals 1". The reference walks each window index w up to the smaller of the buffer size and ww*wh. It zeroes the value when ix is at least 45, when the pixel index is past the mask, or when the mask there is 0. Anything beyond ww*wh stays untouched. The buffer is filled with iota, so a zero can only come from clearing. I'll check both the return value 0 and the whole buffer, with the trial number in the failure message.